When a cell editor opens in the entry grid, the property-editor and spin buttons hide. But if the user scrolls or resizes a column while editing, the buttons reappear on top of the editor. They should stay hidden until editing ends, and come back afterwards.

In TEntryGrid::UpdateEdit, when CanEditShow() is true, the code hides the PropEd, SpinUpBtn and SpinDownBtn widgets directly and leaves buttonShown_ alone. Whatever repositions the buttons after a scroll or column resize probably reads buttonShown_ to decide visibility. That code still thinks the buttons are meant to be visible, so it shows them again over the in-place editor. The real fault is that the flag and the widget state drift apart. So I clear buttonShown_ for each of the three indices as I hide them, in one loop over the button indices. Hiding the widgets without the flag, or special-casing the editor in every layout path, would leave the same drift in place.

Buttons may be null, so I still guard the hide() call. Setting the flag for a missing button is harmless. I should check that the path that ends editing sets buttonShown_ again, because the existing test expects SpinUpButton to be visible after Return closes the editor. The test should open the editor and call SetColWidths while editing. It then asserts that the spin button stays hidden, and that it shows again after the edit is committed.